Several OBJ tests each declare their own small table of the two kinds of file system a run is tried on, one with unnamed files and one without, built from withoutUnnamedFiles(). The copies drift in their names (one is called Case) and would have to be kept in step by hand. The tests should take this list from one shared place, so that every test covers the same file systems under the same descriptions.

In this file, ARunWhoseOutputFailsKeepsTheObj and TheClosingLineIsWrittenBeforeOutTakesItsName each define a local struct FileSystem holding `what` and `env`, and a two-entry array: "unnamed files" with no environment, and "no unnamed files" with demotest::withoutUnnamedFiles(). The other OBJ test file has the same pair under the name Case. I am moving the struct and a function that returns both entries into the demotest helper header, next to withoutUnnamedFiles(), and having the loops iterate demotest::fileSystems() by const reference. A function returning a std::vector is better than a shared inline array because the environment list is computed by a call, and this keeps it in line with endingSignals(). Iterating over the returned temporary is fine, since a range-for keeps it alive for the whole loop.

The rest of each loop stays as it is. SCOPED_TRACE still uses fs.what, and the other file's check that the hidden name is used when fs.env is non-empty still holds, because the first entry's environment is empty. The "unnamed files" / "no unnamed files" labels and their order are unchanged. No new test is needed. The existing tests should run exactly the same cases as before, and the traces should read as they did.